The saved-hosts list only knows what one configuration file says, read on its own. Any alias whose file uses an Include is dropped, and the list never reads the user's own ~/.ssh/config or the system ssh_config. Users who split their configuration across included files, or keep hosts there, find them missing. The list should read configurations the way ssh does, across every file it would read. Files that have not changed should not be parsed again. A host should be left out only when ssh itself would refuse the configuration or when its values cannot be told without running ssh.

Today the header offers one entry point, aliasesInConfig. It takes a file's bytes and a local user and returns, for each Host alias, what `ssh -G -F FILE ALIAS` would report. By its own comment it leaves out any alias it cannot work out from that file alone, and an Include is one such case. The resolver behind it parses a single buffer into a ParsedConfig with an includes flag. Through that entry point, the saved-hosts reader gets nothing from a file that includes another. It also has no notion of the user or system configuration, or of where ssh looks for relative Include paths.

The root cause is that parsing is tied to one buffer. Following Includes means reading files from disk the way ssh does: globs, ~, paths relative to ~/.ssh for the user's file and to the system folder otherwise, and nesting. Permissions also have to be checked where ssh checks them, which is the user's ~/.ssh/config but not a file passed with -F. I plan a ConfigReader that takes a list of roots, each marked as user or system and as checked or not. It reads them in order and returns one ConfigAliases. The reader is re-run whenever the list refreshes, so it keeps each parsed file keyed by a stamp, and an unchanged file costs one stat. The combined stamp of every path read lets the caller tell whether anything moved. The parsed structure, ParsedFile, has to live outside the anonymous namespace so the header can forward-declare it for the cache. I will document that the reader is not for use by two threads at once.

One yes-or-no per alias is not enough, because some values only ssh can judge (a Ciphers list, for example). I would rather not reimplement ssh's validation of those. So the whole configuration gets a verdict. Accepted and Refused are plain. AskSsh means one `ssh -G` run settles it, and that answer holds for every alias. CannotTell covers an unchecked value alongside a Match exec, because asking ssh -G would run the command. That is why the parser needs to note whether a Match uses exec, and keep each directive's raw value for later checks. The static readText keeps the old text-only path. aliasesInConfig keeps its signature, but now returns nothing when the verdict is not Accepted, since it cannot ask ssh.

Several edge cases matter. A Match final makes ssh read all the files a second time, not just one. Files named only by a skip() predicate should contribute no aliases, yet still count for the directives they apply. Canonicalisation and a per-alias Match exec still drop only that alias. An unknown %-token in Hostname still drops the alias ssh stops at. A file holding only plain Host blocks can be tracked by the names it mentions, so a host it never names takes nothing from it. jumpHost should now be what ssh -G prints, not ProxyJump as written.

On the saved-hosts side, SavedHostsReader builds the roots from the account: the entry folder, ~/.ssh/config when there is a home, and /etc/ssh/ssh_config. It maps the verdict to hosts. For AskSsh it runs ssh -G with the first alias in its own session, gives it 2 s, and counts no answer as no verdict. The file-reading code that used fcntl and a size cap moves out of that file, and the resolver now includes glob, stat and unistd.

For tests, HOME has to point at the temporary directory so that ~ and relative Includes resolve there. The "an Include" row stops being a left-out case. A row with a value only ssh judges should give an empty list for the text path. Beyond that, I would pin down nested and globbed Includes, relative paths for the user and system roots, refusal on bad permissions only where ssh checks them, the Match exec plus unchecked value case yielding nothing without running ssh, and a second read of unchanged files returning the same stamp.